The random-warp option, which puts each heart inside an envelope with a randomly chosen warp, has no test for how it uses the random draws. Nothing checks which draw sets the style, the bend, the horizontal and vertical distortion or the orientation, or that each later heart picks up where the previous one stopped. A reordering could pass unnoticed and make results from a fixed seed differ. I want a test that fixes this draw order across several hearts, including values that sit on the thresholds.

The other transform tests, such as the jitter scaling and jitter center ones, feed a fixed list of draws and check what comes out. Random warp has no such test. With `record.randomWarp` set, each heart should end up as a child of an envelope whose type is `kEnvelopeArt`. The warp settings sit in `content.warp` as a `heart::EnvelopeWarp`. The behaviour to pin is the draw order: a style value, then a coin and a magnitude each for bend, horizontal distortion and vertical distortion, then one draw for `vertical`. That is eight values per heart.

I'll set `heartCount` to 3 and feed three groups of eight. That shows the second and third hearts start right after the previous group, not from a shared or reset draw. For each heart I'll take its parent from `document().art`, assert that it exists and is an envelope, and compare the warp fields. I'll use `EXPECT_FLOAT_EQ` for the distortions and wrap each heart in `SCOPED_TRACE` so a failure names it.

The values should also cover edge cases. A coin above 0.5 should negate the magnitude, and a coin of exactly 0.5 should leave it positive. An orientation draw of 0.8 should turn `vertical` on, and exactly 0.5 should leave it off. Style draws of 0.05 and 0.9 should both come out as style 1, which probably means some style indices get remapped. I need to check this against the warp code before I fix the expected values. A draw of 0.5 should give style 9. The test should fail if any two draws swap places, a sign flips the wrong way, or a boundary moves.